Today a tag update is not atomic. The ID3v2 tag is committed first, and the staged ID3v1 fields are then written one by one. If the process is killed or power fails partway, the file can be left with a new ID3v2 tag next to an old or half-updated ID3v1 tag, or with a torn in-place write. I want a single commit that writes the ID3v2 tag and the chosen ID3v1 fields together, so an interruption at any point leaves either the old content or the new content. Any leftover from an interrupted commit should be finished or discarded the next time the file is opened. Callers should be able to skip flushes when they only need protection against a killed process, not against a power cut.

Right now the caller ends the edit with tav_id3_v2_edit_end() and only afterwards calls the tav_id3_v1_set_* writers, because the engine refuses ID3v1 writes while an ID3v2 edit is open. Each of those writers seeks to its field and writes it directly. That leaves a window between the v2 rewrite and the v1 writes, and several more windows between the v1 fields themselves, and a crash in any of them leaves the two tags out of step. Even a lone in-place field write can tear.

My plan is to give the engine one entry point, tav_id3_v2_edit_end_with_v1, that takes the ID3v1 fields as plain data. That data is a tav_id3_v1_update with a bitmask of TAV_V1_* flags naming the fields to write. Each text field holds the 30 bytes of the value, zero-padded, plus a terminator. Genre, track and year travel as plain values. With the whole v1 state known at commit time, the engine can build the final 128-byte tag in memory before touching the file. To do that I am splitting put_field out of write_field and year_text out of tav_id3_v1_set_year, so the commit and the single-field writers produce identical bytes.

For durability there are two cases. If the new v2 tag keeps the old one's place and length, I write only the changed bytes, through a journal beside the file; otherwise the content is rewritten. I prefer this to always rewriting through a temp file, because in-place edits would otherwise pay for a full copy. The journal creates a new obligation, though: a killed commit leaves it behind. So tav_id3_recover must run first on every context creation, finishing a valid journal or discarding an invalid one, and returning TAV_ERR_OPEN while leaving the journal in place if it cannot complete one. tav_id3_journal_pending lets callers and tests check for one. The no_sync field on the context skips the flushes. The caller sets it from m_durable, which trades safety against a power cut for speed.

Edge cases: passing null v1 must behave like tav_id3_v2_edit_end(). A year that doesn't print as four characters must return TAV_ERR_PARAM before anything is written. The caller should clear its staged fields only after the commit succeeds. Tests should pin down that kill points at every journal stage recover to the old or new bytes exactly, that both the same-length path and the rewrite path update v1, and that the resulting v1 bytes match what the individual setters would have produced.